Today, opening a SQLite serial database always creates the file when it is missing. A mistyped path silently yields a fresh, empty database and throws away the history of serials already handed out. Only an explicit initialise command should create a database. Every other command should fail clearly when the file does not exist.

OpenSqlite always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. Any path to a missing file, including a typo, therefore opens successfully as an empty database. The natural point of control is this one flag. I add a `create` parameter and OR in SQLITE_OPEN_CREATE only when it is true. When it is false and the file is missing, sqlite3_open_v2 fails, and the existing error path reports sqlite3_errmsg and closes the handle. I don't need a separate filesystem existence check, which could also race with another process creating the file.

The header declaration and comment need the new parameter. Every caller has to pass it explicitly. The db command now distinguishes init, which asks for creation, from everything else, which refuses. A test should pin down both sides: opening a missing path with create false fails and leaves no file behind, while init on the same path creates it.